Entity references inside attribute values are being counted against our own bound on entity copies, as if they were references in element content. With the libxml2 we now build against, a document that uses an entity many times in attribute values can be refused even though nothing is copied into the tree. Only references in content should count. The choice has to be right whether the parser sits in an attribute or in content, whatever libxml2 version is linked. A long run of references must stay cheap to parse.

Today OnGetEntity skips the copy accounting when the context is in a subset or when pParserCtxt->instate equals XML_PARSER_ATTRIBUTE_VALUE. Every other reference that finds an entity and a parser goes through CopyWithinBound. That test relies on libxml2 setting instate while it reads an attribute value. The other work in this round adapts to newer libxml2 behaviour, so probably the newer parser no longer sets that state there. If so, attribute references fall through and are charged as copies. ConsumedBytes also adds pParserCtxt->sizeentities to the document bytes read, so it is not a clean position in the document.

I want an answer that does not depend on parser state, so I read the input itself. Going back from pInput->cur, the nearest '<' or '>' settles the question. A '<' without a later '>' can only be an unfinished start tag, because a literal '<' cannot appear in an attribute value. Content always has a '>' after its last '<'. A '>' inside an attribute value would make the scan answer "content". That errs toward counting, which is the direction I prefer. When the buffer no longer holds the deciding text, the scan also answers "content".

Scanning from base on every reference would be quadratic over a long run of references. So I keep a thread_local record of the last reference: its input, its offset and its answer. If the same input is still current and that offset is still inside the buffer, I scan only back to it. If nothing decisive lies in between, I carry the earlier answer forward. For that the offset must be a real document position, so ConsumedBytes drops sizeentities and returns just consumed plus the cursor distance. Its other callers then need a look, because they probably relied on the entity size being included for the expansion bound. That may need to live in its own function or be added at those call sites. The offset test rejects stale records when consumed has moved past them or the position went backwards. A reused input pointer in a new parse is mostly caught by the same test.

Tests should pin four things. A document with many references in attribute values loads, while the same references in content hit the bound. A reference in content right after a start tag with attributes is still counted. A very long run of references parses in reasonable time. All of this must hold across the libxml2 versions the compat headers cover.